Today the music stream's output is never shut down. When a stream is destroyed, the device keeps running and may still pull frames from a stream that has been freed. The play call also returns before the device has actually taken any audio, so the first picture can be drawn before the music starts. Destroying a stream should close its output for good. Playback should also begin in step with the picture, but a device that never answers must not stall the show for long.

Right now the real-device test polls streamState until the stream leaves opening and ready, and treats playing as "started". The playing state is set as soon as audioOutputOpen succeeds, though, not when SDL's callback or waveOut first takes frames. The test then waits for streamDrained and just leaves the stream alive, with a comment saying the output keeps playing silence. That is honest about today's behaviour, but it means nothing ever closes the device. streamDestroy joins the music thread and frees the ring while the output's callback may still be reading from it.

I want to record in the stream whether the output opened and whether it has taken frames. The "taken frames" flag is set in streamPull when a read returns something. A polled wait, streamWaitStarted, checks it with a deadline and stops early on failure or drain. I poll because the flag is set from the audio callback, and that callback must never block on a lock this thread could hold, which rules out a condition variable.

streamDestroy calls a new audioOutputClose, and only if the output opened, after the join but before ringFree, so the ring outlives the callback. The SDL backend needs to remember its device so it can close it. BASS_ChannelPlay waits up to a bound for the start, and BASS_Free destroys the stream. The waveOut side probably needs the same close.

In this test, I replace the polling loop with the wait and then check that started is true once playing. On the skip path I destroy the stream first so nothing leaks, and at the end I destroy it explicitly. That way, joining the output's thread is covered on a real device. The fake-output tests should count closes: one after a normal run, zero when the output never opened.